The calculator has no automated tests. Today the only way to check the front end (pre-pass, tokenising, priorities, definition expansion) or the printed results is by hand. We want a unit-test suite that can inspect the token list built from an expression, capture what an evaluation prints, and use throwaway formula and macro files. Parser changes can then be verified without manual runs.

This file is a placeholder holding only `int x;`. I'm turning it into the shared helper source for the gtest suites, which include a header I'm adding. `evaluated` runs `handlestr` on an expression while `std::cout` is redirected into a string stream. It sets scientific notation with precision 12 so printed numbers compare reliably. Afterwards it restores the flags, precision and buffer, so later tests see the stream unchanged. `listof` runs the pipeline by hand: `prepass` into a `WORK_SIZE` buffer, then `tokenise`, `assignprio` and `removebrackets`. It then walks the global list `S`. Number nodes become their `radius` printed with default stream formatting. Every other node becomes `text:prio`, which makes priorities visible, for example `c*:99` or `c+:108`. It must call `exit0(1)` before returning so each call frees the list and the next test starts with `S` empty. The sanitizer build should catch any node that is left over.

The definition tests need real files, so `TempFile` creates one with `mkstemp` under /tmp and closes the descriptor at once. It then writes the content in binary mode, so line ends stay exactly as given, including `\r` cases. `append` reopens the file in append mode. The destructor removes the file. I use a small RAII type rather than fixed file names so tests can run in parallel without clobbering each other. The tests pin down the exact pre-pass output, cutting at 999 characters, the 49-character word limit, unary minus rewriting, and brace and bracket priority levels.